The test that checks play-field art is drawn in whole 2 x 2 pixel cells does not cover the dungeon's tiles, room backgrounds or doors. Several dungeon pictures are on its exemption list instead. Dungeon art is now drawn at the tiles' pixel size, so the test should cover it and catch any picture that drifts off the cell grid. It should also accept a door whose blocks start half a cell into the wall it covers.

Today kPlayFieldSources lists hero, weapons, enemies, bosses, effects, items and characters. It leaves out dungeon.pxl and doors.pxl. kPlayFieldTiles names pictures from sources that also hold full-screen or generated art: the BTree pictures, plus Block1, Garg1, Garg2, DWater, DDirt, DStairs, FloorSwitch and DSand. The dungeon background generator now draws everything in cells of kCell = 2 pixels. Its floor and wall bounds are set in cells, and it maps screen to background pixels through the one-pixel stretch. So those dungeon tiles no longer need an exception, and the whole dungeon and door sources can be checked. I add dungeon.pxl and doors.pxl to the checked sources and cut the tile list down to the five BTree pictures, which probably still live in a source with other art.

WholeBlocks already tries more than one start for the blocks, so a picture may begin one pixel in on the left or top. A door sits half a cell into the wall it covers, so its blocks start one pixel in, and that offset is already tolerated. I only need to say so in the header comment next to the mirrored 47-pixel case. The test should pin down that every dungeon tile, room background and door image passes the block check. I still need to run it against the regenerated dungeon and door art to confirm nothing else is off-grid.